The preview dialog for the 別表十六 schedules can only show the tables on screen. Its single button is Close. Users who want the schedules on paper or as a file have no way to get them from here. They have to retype the figures or take screenshots.

The dialog should let the user print the schedules on A4 landscape, choosing a page range. It should also let them save the same output as a PDF file, with a sensible default name next to the exported intermediate file. The usual Ctrl+P and Ctrl+S shortcuts should work. Both actions should be unavailable when no schedule has any rows.

Right now the constructor of TPreviewForm builds the tab widget of schedule tables and a QDialogButtonBox that holds only Close, wired to reject. The dialog knows tables_ and nothing about where the data came from, so it cannot name a PDF sensibly. It also cannot refuse a PDF target that would overwrite something important. The print and PDF machinery probably already exists in the print/pdf area, since the batch exporter is gaining a --pdf option. That code offers BuildPrintBook, SetSchedulePageLayout, PaintScheduleBook, WriteSchedulePdf, PdfFileBeside and RefusedPdfTarget. The dialog should reuse exactly that code, so that screen, print and batch PDF stay identical.

I am adding two ActionRole buttons to the existing box, 印刷... and PDF保存..., each with an object name so tests can find them. Both are enabled only if some table in tables_ has non-empty Rows, because printing an empty book makes no sense. The QShortcut objects for QKeySequence::Print and Save call the buttons' click, so the enabled state gates them too. Each handler also returns early when its button is disabled, as a second guard. I considered keeping the caller-side context as loose setters. A single SetPrintSource taking a TPrintSource is tidier, since it carries the Header, ExportFile and LinkSettingsFile. The caller that opens the preview will need to fill it in, and that still needs a look.

For printing I keep one QPrinter in a unique_ptr, created lazily in HighResolution mode. The user's printer choice then survives repeated prints within the dialog. Since QPrinter is only forward-declared in the header, the destructor has to be defined out of line. I set the layout and full-page mode before showing QPrintDialog, with setMinMax and setFromTo covering 1 to the page count and the page-range option on. After the dialog returns I apply SetSchedulePageLayout and setFullPage again. The dialog may have changed paper or orientation, and the sheets are only laid out for A4 landscape. I honour PageRange by reading fromPage and toPage, then paint with a busy cursor and report failure through showMessage.

For the PDF I use a non-native QFileDialog so the behaviour and Japanese filters are consistent, with the default suffix pdf. The proposed file comes from PdfFileBeside(ExportFile). When that is empty I leave the directory alone. After acceptance I clean the path and ask RefusedPdfTarget whether it collides with the link settings file or the export file. The batch help says --pdf is refused the same way over data and program files and is never the --out file, so the interactive path must match. A refusal shows a warning and stops. Otherwise WriteSchedulePdf runs under a busy cursor, and the user gets either the failure text or the saved path.

Edge cases to watch: pages may be zero when every table is empty, but the buttons are disabled then, so setMinMax never sees an inverted range. ExportFile may be empty when the preview is opened without an export. The std::any_of call needs algorithm, which is probably already pulled in, but it is worth checking. Message strings end with "\r" to match the existing showMessage convention.

Tests should pin down the following. btnPrint and btnPdf are disabled when all tables have no rows and enabled otherwise. Ctrl+P and Ctrl+S do nothing when the buttons are disabled. A PDF target equal to the export file or the link settings file is refused without writing anything. A normal target produces a file, compared against the batch --pdf output for the same tables and header.